The PDF form handling can read fields, refresh the appearances of filled text fields, flatten pages and save, but it cannot add anything new to a document. Users want to stamp an image, such as a signature or logo, onto a given page, and to add new text fields to an existing form. Without this, documents that lack the needed fields cannot be filled.

Today the private header declares the helpers that the appearance, flattening and save files share. These include AcroForm(), FlateStream() for storing new deflated streams, Fail() for errors, and free functions such as PdfKey, PdfInheritedKey, PdfOnState and PdfMergeDefaultResources. Nothing in it addresses a page by number or reaches a page's resources. Adding content means drawing an image XObject into a page's content and attaching a widget annotation to a page's /Annots, so I need both. I'll put the new code in its own file, PdfFormAdd.cpp, list it in the header comment, and include QPDFPageObjectHelper.hh so the page helper type can appear in the declarations.

I'm adding a Members::Page(int) that counts from 1, the way users number pages, and calls Fail for a page the document lacks. Page 0, negative numbers and numbers past the page count all need to fail with a clear message rather than index out of range. There is also PdfPageResources, which returns the page's resource dictionary, inherited from its parents, and makes one when there is none. An image stamp then registers its XObject in the resources that actually apply to the page, instead of shadowing inherited fonts. Flattening can probably reuse this later. Tests should cover stamping onto a page with inherited resources, onto a page with no resources, with an out-of-range page number, and adding a text field that survives a save and reload.